The output-line and run-lock tests pin down more than we mean to keep. Several cases tie the code to behaviour that is being narrowed or dropped: treating a success line with no final line feed as success, the empty-output and "phrase inside a longer line" cases, tracking the last complete line and a partial line for the quit wait, flagging a truncated long line, and telling an unusable lock file apart from a busy one. The suite should only state the contract we actually support. The remaining success/failure detection cases must still hold.

The table-driven test, SuccessOnlyWhenTheLastNonBlankLineIsTheSuccessLine, feeds chunks into OutputLines and checks OutputLines::isSuccessLine on lastNonBlankLine(). Beyond the core cases, it covers a success line with no trailing newline, an empty chunk list, and the success text followed by extra words on the same line. A second test, LastCompleteLineAcrossChunks, exercises lastLine(), partialLine(), lastLineTruncated() and kKeptLength for the quit wait. In the run-lock tests, UnusableFileIsToldApartFromABusyOne expects tryAcquire to return RunLock::Acquire::Unusable for a directory or a FIFO, with the path in error() and held() false.

These cases describe behaviour we no longer want to promise. The quit-wait line tracking and the truncation flag are probably going away or changing shape, and the same goes for the separate Unusable outcome of the lock. Tests that name those members would then either fail to build or keep alive a contract nobody relies on. Rewriting them against some new API is not the aim here. The aim is to keep the suite honest about what is supported, so I drop them rather than bend them.

In the table I keep the cases that define the rule itself. These are a success line in one chunk, trailing blank lines, a line split over chunks, a line feed arriving alone, earlier failures followed by success, a success line followed by more output, an unfinished line after success, the phrase without the date, and the very long line that ends in the success text. Those pin down "last non-blank line is the success line" without committing to the edge cases around a missing final line feed, empty input, or extra text after the phrase. Once those cases are gone, the code may behave either way on those inputs, and nothing in the suite will notice.

Other things still need a look. Any helper or include used only by the deleted tests, such as the mkfifo and QDir setup in the lock test, may become unused. Callers of lastLine, partialLine, lastLineTruncated or the Unusable result elsewhere in the project probably need checking, so that nothing still depends on what these tests covered. The retained table must still compile and pass unchanged.